When a user's scripted callback edits a node while the plug-in runs an operation that touches every reference, the edit is treated as the plug-in's own work and is not kept. Such operations include duplicating a reference, preparing and restoring a save, switching a reference's name prefix, writing a reference's file with SaveAs or Overwrite, and an advanced reset. The edit should stay in the scene and survive a reload and a save and reopen, just as it does when the user makes it outside any operation. Otherwise scripted workflows hooked to scene events lose work without any sign.

Today, whether a change is the plug-in's own work or the user's depends on the operation phase and the reference the operation names. For a load, unload, dismiss or merge that names a reference, a change to another reference's items is already the user's. For any other phase, `IsOperationWorkingOn` falls into its default branch and answers TRUE. `OnNodeNameSet` also returns early whenever a phase is set and no worked reference is noted. `IsOperationWorkingOnHelper` answers TRUE in that same case without asking anything more. So a rename, move, link, material, hide, wire colour, modifier or layer edit that a user's callback makes during a save's preparation, a duplicate or a prefix switch is counted as the plug-in's. It is not recorded as a user edit, and it is lost on the next reload. The current test covers the save only for a deletion on the added node.

Naming a worked reference cannot solve this, because these phases really do work on every reference they reach. What separates a user's edit from the plug-in's is where the edit comes from: a user's callback that the phase's own work started. I plan for `SetOperationPhase` to record how many user-callback runs the host has under way at the moment the phase is set. The default branch of `IsOperationWorkingOn` then answers FALSE when more runs are under way than that recorded number. `SetOperationPhase` therefore moves out of line. The two early exits, in `OnNodeNameSet` and `IsOperationWorkingOnHelper`, must go through `IsOperationWorkingOn(0)` instead of assuming TRUE, so that both paths reach the same answer. The cost is one call to the host in those phases only.

There are edge cases. A phase that a callback itself sets off, such as a script asking for an operation, records the higher run count, so its own changes still count as its own. The same holds for a phase set inside a callback while an outer phase is running. A one-reference phase such as load with no reference named must keep counting every reference, because that branch is left alone. Work a phase does outside any callback must stay its own. I check all of these in a unit test of the operation state, using a probe callback that renames a node on each node added.

In the scene-level test I add one moment per notification that each operation's own work fires. Duplicating the other reference fires post-nodes-cloned and node-added. A save fires node-added in its preparation, node-linked when it links nodes below the temporary node, and pre-deleted when its restore removes that node. The prefix switch, SaveAs and Overwrite fire name-set. The advanced reset fires its operation-begin notification. Each moment but the linking one checks that every edit kind is kept. The fixture needs a copy file path for SaveAs. It also needs two new setups: one with the other reference's prefix already on, so that writing the file strips the prefix, and one with a node of the other reference renamed, so that the advanced reset has something to reset.

For the linking moment I leave deletion out and use a list of every edit kind except deletion. As the comment notes, a deletion during the save's preparation already counted as the user's, so that kind adds nothing there. The undo moment stays deletion-only, since undo is outside this change.

Finally, the header comment of the test and the doc comment of `IsOperationWorkingOn` need to list these phases, so the rule reads the same in code and tests. Other callers that rely on the old TRUE for these phases probably deserve a look, but outside callbacks their answer does not change.